The main window can already open the device preview, file manager and backup settings dialogs. It has no way to open settings dialogs for monitoring, remote reporting, remote control or the remote client. Users need to reach those settings from the UI the same way they reach the others. The window should open each one, keep a single instance per dialog, and let tests see the open dialog.

The window class holds each auxiliary dialog in its own QPointer member, such as m_preview, m_fileManager and m_backupSettings. Each has a const accessor returning the raw QDialog* and a Show… override from the interface the window implements. QPointer nulls itself when the dialog is destroyed, so a Show method can probably reopen or just raise an existing instance without stale pointers. Monitoring, remote report, remote control and remote client settings have none of this. I follow the same shape for all four: a QPointer member, an accessor, and an overridden ShowMonitorSettings, ShowRemoteReportSettings, ShowRemoteControlSettings and ShowRemoteClientSettings. I don't use one generic map keyed by dialog kind, because the existing code and its callers, probably including tests, expect named accessors.

Since these are overrides, the base interface must declare the four methods, and every other implementer, mocks included, needs them too. The source file needs the bodies, which should probably reuse the backup settings pattern: create if null, otherwise raise. The menu or tray actions also need wiring. Tests should check that calling a Show method twice gives the same dialog from the accessor, and that after the dialog is closed and deleted the accessor returns null and a new one is created.